The test suites each carry their own helper for pumping the Qt event loop until a condition holds, and their own copies of the fixed test time zone and local-to-UTC conversion. These copies drift apart in timeouts and behaviour. The suites should share one definition of each so they wait and convert times the same way.

Right now the app test support file defines WaitFor. It starts a QElapsedTimer, calls processEvents for up to 20 ms, sleeps 2 ms, and gives up once the elapsed time passes nTimeoutMs. Its default of kWaitMs (120000) is declared in the app test header. The interrupt test has its own ProcessEventsUntil with a 30000 ms QDeadlineTimer. The CLI test header declares its own kZoneOffset, LocalToUtc and LocalSeconds, and the app header has an inline LocalToUtc that takes an hour offset. I want one shared place, a Wait.h and a TestZone.h under KcTest, and each namespace pulls the names in with using declarations so call sites stay the same.

For this file, that means deleting the local WaitFor and the QElapsedTimer and QThread includes it needed. The interrupt test then calls WaitFor, which probably gives it the longer shared timeout. Still to check: the shared LocalToUtc has to serve both the hour-offset form and the fixed UTC+3 form, and the CLI implementation file needs to drop its definitions. A test should show that WaitFor returns true once the condition holds and false after the timeout.